IPTC and PNG metadata do not carry cleanly across formats. A JPEG source's IPTC sits inside a Photoshop resource block. A TIFF source's IPTC is the bare records. Both are currently copied as they are, so a JPEG's IPTC saved to TIFF, or a TIFF's saved to JPEG, lands in the wrong form for readers. A PNG source keeps its IPTC in a "Raw profile type iptc" text chunk, and its other text chunks are not treated as tags. The result is that keywords get lost or unreadable. IPTC should survive between JPEG, TIFF and PNG in the form each format expects.

Right now `isTag` treats EXIF fields, "xmp-data", "iptc-data" and the JPEG thumbnail as tag metadata. That is what the "same attributes as source" option keeps or drops. PNG text chunks come in from libvips as "png-comment-N-KEY" fields. They fall outside that set, so a PNG's comments and author text escape the option entirely. Extending `isTag` with the "png-comment-" prefix fixes that.

The IPTC problem is about representation. libvips stores whatever the loader found under "iptc-data". For a JPEG that is the APP13 payload: "Photoshop 3.0\0" followed by 8BIM resources. For a TIFF it is the raw IPTC-NAA records, which start with 0x1C. The TIFF writer currently copies the blob into RICHTIFFIPTC unchanged, so a JPEG source puts a Photoshop block where bare records belong. The JPEG saver probably has the mirror problem with a TIFF source.

I will add four helpers in the internal namespace. `iptcRecords` returns the bare records. If the blob already starts with 0x1C it is returned as is. Otherwise, after the Photoshop header, it walks the 8BIM resources. Each one has a 16-bit id, a Pascal name padded so the length byte plus name is even, a 32-bit big-endian size, and data padded to even. It returns resource 0x0404. Every read is bounds-checked: the loop requires 12 bytes, the size field must fit, and the size must not exceed what remains. A truncated or damaged block then gives an empty result instead of reading past the end. `withJpegIptc` does the reverse for the JPEG saver. Bare records get wrapped in one 0x0404 resource with an empty name and even padding, on a copy of the image so shared images are left untouched.

Wrapping and unwrapping at save time is better than normalising the blob at load time. It leaves the source's own form intact for savers that already handle it. It also keeps the decision next to the format that cares.

For PNG, `iptcFromRawProfile` parses ImageMagick's text layout: a newline, the profile name line, a space-padded decimal length, then hex digits with line breaks. It skips non-hex characters. It clamps the parsed length to the text size, so a huge number cannot drive a huge reserve. It accepts the result only if exactly that many bytes were decoded. A payload starting with 0x1C is returned as records. One starting with "8BIM" gets the Photoshop header prepended, so it matches the JPEG form. `pngTextKey` pulls KEY out of "png-comment-N-KEY" by skipping the number and its dash. In `finish`, the raw profile chunk is dropped as stale text. It becomes "iptc-data" only when the image has none already. The TIFF writer's new `setIptcTag` uses `iptcRecords` and pads to whole 32-bit words. The EXIF reader needs the "Exif\0\0" header prepended for PNG EXIF, which arrives without it. The JPEG saver call site for `withJpegIptc` still needs a look.

Edge cases: an odd-length record block needs its pad byte; a Photoshop block that has no 0x0404 resource should yield nothing; a hex text with an odd digit count or a short payload should be rejected. The records passed to the TIFF writer are padded to a multiple of four.

Tests should run the full pipeline and read the output back with exiftool. That means JPEG, PNG and TIFF sources carrying IPTC keywords, saved to each format with the attributes option on and off. IPTC:Keywords must be readable in every output when the option is on and absent when it is off. They should also cover damaged metadata, where the save still succeeds and keeps whatever can be kept.